The converter only takes the file names typed on its command line. It cannot read a list of names from a file or from standard input, cannot walk into folders, and cannot keep the source folder layout in the output. Interrupting a long batch with Ctrl-C just kills it, and a picture may be left half written. I want `--files-from` (with `-0` for NUL-separated names), `-r`, `--parents`, and a `--list` mode that prints the pictures a set of sources stands for, so another program can split the work. An interrupted run should finish the files already in progress, report what is left, and still exit as a stopped program.

Today `main` binds `options->request` as a const reference and checks that the output folder exists. It then hands the sources straight to `BatchConversion::Run` with a progress callback and prints a summary when anything failed, was skipped or was renamed. `failures` starts at zero and counts only the outcomes. Nothing installs a signal handler, so SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be.

First, the request has to become a mutable copy. Each `--files-from` list is read into `request.sources` through `ReadFileList`, honouring `options->nul`. A list that cannot be read is a usage-level error and returns 2, the same as a bad output folder. After the folder check, I pass the sources through `GatherSources` with the recursive and parents rules and the output folder. Its problems are printed and seed `failures`, and its `files` and `names` replace the request's sources and names. `names` is what lets the batch code build targets relative to the folder, and probably lets `MakeFolders` create the intermediate folders. If gathering leaves nothing, I return straight away: 1 if there were problems, 0 otherwise. The final "of N file(s) failed" total then has to add `sources.problems.size()` to the outcome count, or the ratio would be off.

`--list` skips the output folder entirely, because the option parser no longer demands `-f` or `-o` in that mode. It gathers without parents and without a folder. Each file is written as raw bytes from `NativeFileName`, so undecodable names pass through untouched. I also drop anything a conversion would refuse at once: a file that fails `stat` is reported with its `strerror` text, and a folder is reported with a hint that `-r` takes its pictures. A name containing a newline cannot be listed without `-0`, because it would split into two entries for the reader. Finally I check `fflush` and `ferror` on stdout, so a closed pipe turns into a failure.

For stopping, the handler only sets a `sig_atomic_t` holding the signal number and a lock-free `std::atomic<bool>`, which I pass to `Run` so it starts no new files. A `static_assert` pins down that the atomic really is lock-free. `SA_RESETHAND` means a second signal hits the default action and ends the program at once. A signal that is already ignored, as for a background job, stays ignored. I would rather not `_exit` from the handler, because files in progress must finish or be cleaned up. Instead, `endAsStopped` is registered with `atexit` before anything else, so it runs last. It restores the default action and re-raises the signal, and a shell sees a death by signal rather than a plain exit code.

When a stop happened, the ordinary summary does not fit. I print how many were written and how many were neither started nor skipped, and suggest rerunning with `--if-exists=skip` to do the rest. I return 1, knowing the re-raise at exit overrides it. Some progress and summary lines also get reflowed while I am here.

Tests should cover several things. NUL-separated lists from `--files-from` must survive non-UTF-8 bytes in names. `--list` must reject folders and newline names without `-0`, and write bytes exactly. Gathering problems must count in the failure total. A SIGTERM during a batch must leave no partial target and end the process by that signal.